In the contributor form, the INM and CNPJ fields can come out too narrow for their contents. A full CNPJ or INM number gets cut off, which makes the data hard to read and check. Both fields should be wide enough to show a complete value.

In frmContContribuinte::montarCampos, txtINM and txtCNPJ are built with the caixa helper, given lengths of 14 and 18, and then placed alone in their frames with sozinho. That length is probably a character limit and not a width hint. So the widget's actual width depends on the layout, and when the layout is tight the box can shrink below what a full masked number needs. I'll set a minimum width on each widget right after both are created: 130 for txtINM and 150 for txtCNPJ. CNPJ gets more room because its value is longer.

Changing the shared caixa helper would affect every field in the project, so a local minimum is the narrower fix. What I still need to check is whether the enclosing layout can fit both fields side by side at these widths without forcing the window wider. A manual check should resize the form to its smallest size and confirm that a full-length INM and CNPJ stay entirely visible.